Version resources built from overlapping String blocks take far too long to parse. Each block can sit four bytes after the last, with a key and value that run unterminated to the 64K-unit maximum. A resource tree can also point at the same version data tens of thousands of times, and every reference is walked again. A small hostile file can stall the parser this way. The parser should handle such input in well under a second. Each walk should still report exactly the same "Corrupt header" warnings, in the same order, for every time the data is named.

The version walk already memoizes what it needs of each UTF-16 string, keyed by (rva, max), in `UnicodeSummary`. The search for a terminating pair of zero bytes goes through `aligned_double_nul`, which caches runs per parity, so each byte is scanned at most once per parity. That does not stop the cost from growing. With a String block every four bytes, each block is a new rva, so the summary cache never hits. For every such rva, `unicode_string_at_rva` builds a full `std::u16string` of up to 65536 units. `unicode_span` may copy the pieces into a buffer. `rendered_length` then walks every unit again, and `starts_with` works on the materialised string. The strings overlap almost entirely, so the total work is roughly the block count times 128 KiB. That is quadratic in the table size.

I plan to stop materialising strings. Reading a string should return views of the input: the first 256 bytes, plus a continuation that may lie elsewhere in the file when the string crosses into another section. Its unit count is the combined view size divided by two, so `units` no longer needs to live in the summary. The prefix checks for "StringFileInfo" and "VarFileInfo" only need the first few units, so they can compare the UTF-16LE bytes directly. A separate prefix reader can return at most 128 units and whether the string is longer. It must throw exactly where reading the whole string would, but touch no more than 256 bytes. `find_double_nul`, the `memchr` loop and the `<cstring>` include then go away.

The rendered UTF-8 length is the remaining linear cost. Overlapping strings of the same parity share nearly all their units. So I will store sums over 128-unit blocks per parity, computed on first use. A string then costs its two partial edge blocks plus one addition per whole block. This keeps the existing rule that a lone surrogate counts as its six-character escape, units below 0x80 count one, units below 0x800 count two and the rest count three. I considered caching rendered lengths per (rva, max) instead, but that is the existing summary cache, and it does not help when every rva differs.

The second part of the problem is repetition. Six RT_VERSION root entries lead to one name directory with thousands of language entries, so the same (RVA, size) data is walked tens of thousands of times. The walk depends only on that pair. I will split it into `walk_version_information` and keep its warnings in a map keyed by (RVA, size). `parse_version_information` then replays the stored warnings for a repeat. The order matters: the replayed warnings must appear exactly as a fresh walk would emit them, interleaved with whatever else the tree produces.

Edge cases need care. A maximum of zero still returns empty before any read. The initial two-byte `data_at_rva` check must still throw first, even for a negative maximum. The terminator must be an even-placed pair relative to the string's start. The continuation fetch happens only when the first 256 bytes hold no terminator and the maximum is larger. That fetch may throw, and the summary must record it as `failed` just as before.

The test builds the data with a raw size of 0x8000, which ends inside the StringTable. Every block has Length 4 and a 0xFFFF pattern, so nothing terminates. I will filter warnings to those starting "Corrupt header". A single reference must give exactly two, "String" then "StringTable", within half a second. With the data named 24576 times, parsing must finish within a second. It must also produce 2 × 24576 such warnings, each equal to the single-walk warnings in alternating order, which checks that replaying stored warnings changes nothing.